When a GPS dump's dates go backwards, for example after a clock glitch or a ring buffer that wrapped, conversion returns to a day it already wrote. That day's file is then started again, and its earlier fixes are lost. A day that reappears should keep all its fixes in one file, and the returned names should list each day once, in the order it first appears.

Today DayFileSink holds a single optional DayFileWriter. Each open() first calls close(), which saves the current writer to folder_ plus name_ and pushes the name onto written_, and then starts a fresh writer. So if the dump goes 011226, then 021226, then back to 011226, the second pass creates a new writer for 011226. Its save then replaces the first file, and the name appears twice in the returned list. The cause is that the sink only knows about the one day it has open.

I'll keep one writer per name in a map, plus a vector recording the order in which days first appear. open() uses try_emplace and moves a current pointer to that day's writer. close() saves every file in that order and then clears everything. Deduplicating names afterwards would not help, because the earlier fixes would already be overwritten. The return to a day should still be marked as a trip start, as any change of day is. The header comment on convert_dump_text needs updating to match. The test should check that both names are listed once each, that 011226 holds all three records with the last one having New set to 1, and that 021226 holds one record.